The main window has no idea whether the open project has unsaved work. Closing the window, opening or creating another project, or reading a configuration back from a controller can all throw changes away without any warning. Before an upload, the download tab asks a vague "overwrite the current project?" question, then saves and closes the project before the table has even arrived. A failed read therefore leaves the user with nothing.

I want the application to track unsaved changes and show them in the title. It should ask "save, discard or cancel" only when there is something to lose. An uploaded project should appear as a new unsaved project, and it should replace the open one only after the table has been read and the user agrees. The user also needs Save As, Quit, and undo/redo of edits.

Today MainWindow has a File menu with New, Open and Save, and it sets a fixed title through setWindowTitle(baseTitle). Nothing records whether the project differs from its file. The download tab receives saveProject and closeProject hooks from the window. When a project is open, startUpload asks the overwrite question, and on Yes it saves, then closes the project. After that it reads the table from the port. The analyzer's UploadBinFileToConfigureSignal goes straight to OpenConfigureEngineeringFile. Two things follow. The project is gone before we know whether the read succeeded. And closing the window or opening another file never checks for unsaved work.

The root problem is that "modified" has no owner. I'll put it in the window with a QUndoStack. Its clean state tells me whether the project matches its last save or open, and its cleanChanged signal can drive updateTitle. That also gives undo and redo in a new Edit menu. A project read from a controller has no file the user saved, so clean alone isn't enough. A fromController flag makes isProjectModified() true for it as well.

Recording steps needs some care. One pin choice triggers refreshes of several peripheral tables. If I push a command on each change, one user action turns into many undo steps. Instead, scheduleCheckpoint starts a zero-interval single-shot timer, so checkpoint runs after the current event is over. It compares the project with lastSnapshot and pushes one step when they differ. The recordingSuspended counter keeps restoreProject and project loading from recording themselves. resetHistory(unsavedOrigin) clears the stack after a project is opened, created or uploaded, and sets fromController accordingly.

The uploaded-project flow moves out of the download tab. The saveProject and closeProject hooks go away. startUpload no longer asks anything, and the analyzer's signal now goes to a new slot, openUploadedProject. That slot calls maybeSave and shows the result only if the user doesn't cancel. So a failed transfer leaves the current project untouched. closeProject has no remaining caller, so I'll remove it. maybeSave must return false when the user picks Save but the save doesn't happen, for example when they back out of the file chooser. closeEvent will use it, and so will the Quit action (Ctrl+Q, which goes through close()). saveProject(chooseFile) refreshes every table in kSaveRefreshOrder and then writes the file. It asks for a path when chooseFile is set or the project has no path yet, and Save As binds to Ctrl+Shift+S. Uploaded projects probably land in an upload folder under the app directory. isInUploadFolder and savePathProblem should steer the user away from that folder, and startFolder plus lastFolder seed the file dialog. While I'm in the download tab, startDownload should warn when no project is open, before it even checks the port.

For tests, the download-tab test's window stub should default to having a project. transfersNeedAnOpenPort should cover the new no-project warning. The upload test should show that nothing is asked, no hook but analyze is called, and the current tab stays where it was until the table arrives. On the window side, worth pinning down: one pin choice makes one undo step, undo and redo keep the title marker correct, an uploaded project counts as modified, and Cancel in the save prompt keeps both the window and the open project.